In the register's main window, "Передать в Excel" appears both in the operations menu and in the grid's context menu, but both entries are permanently disabled. Officers have no way to put selected messages into a spreadsheet. The settings dialog has the same problem: its "Настройка экспорта в Excel..." button is always off, so the spreadsheet columns cannot be chosen. Both commands should work. Export should take the selected messages in grid order, write them into a new workbook using the configured columns, and open the result in the desktop's spreadsheet application.

Today BuildMenus and BuildGridMenu both create the "Передать в Excel" action through Command with the enabled flag false, under the names OnToExcel and PopExcel, and nothing is connected to either. The settings dialog builds its Excel button as a local QPushButton and disables it with a comment saying the column dialog is not part of the program yet. The form test pins this down by expecting OnToExcel to be disabled. The cause is simply that the command never had an implementation. The export logic now sits in a MessageExcelExport class and the column editor in TExcelPropForm, so the main form only has to wire them up.

I will follow the shape of the existing batch commands such as ExportSelected and ProcessSelected. A public slot, OnToExcel, calls RunGuarded so that a failure is reported and does not escape the slot. A private ToExcelSelected does the actual work. It returns early when no table is open, when there is no model, or when m_BatchRunning is set, which stops an export from starting in the middle of an import or a batch control. It gathers the selected rows from the grid's selection model. Selection order depends on how the officer clicked, so I sort the rows by row number before mapping each one to a bookmark through m_Model->BookmarkAt. If nothing is selected, the list is empty. The exporter's question then counts zero, and the workbook gets the column titles alone. I record that decision in a comment so it does not look like a bug.

While the export runs, I set m_BatchRunning and turn off the import commands. A qScopeGuard restores both on every exit path, including an exception caught by RunGuarded. Progress goes to the bottom bar through BarProgress, as the other batch commands do. The exporter gets two hooks. bringToFront raises and activates the main window. openBook is a std::function member on the form, set in the constructor to QDesktopServices::openUrl on the local file. I could have called QDesktopServices directly, but then every test run would launch a spreadsheet application. A public hook lets a test substitute its own opener, and its bool result lets the exporter report that no application was found.

The settings side changes as well. TPropDlg::Execute gains a KeyedStore* parameter that defaults to null, so other callers keep compiling. The Excel button becomes the member m_ExcelBtn, and SetStore enables it only when a store is present. OnExcelProp opens TExcelPropForm on that store inside RunGuarded. The column dialog saves its own values, so this dialog's OK or Cancel does not affect them. OnProp in the main form now passes &m_Store. The header also needs <functional> for the new member.

One edge case remains. If a second trigger arrives while an export is running, it hits the m_BatchRunning check and returns quietly, which matches how the other commands behave.

The form test should now expect OnToExcel and PopExcel to be enabled. For the disabled list, OnNewYear and OnOpenArhFile are among the commands that are still off. A fuller test would set openBook to a recorder, select a few rows out of order, and check that the workbook rows follow grid order and that the opener received the new file's path. It should also check that with no selection only the titles are written, and that the import commands are enabled again afterwards.